Several test fixtures each carry their own copy of the same support code. One copy points the program at a temporary business-year folder: the settings file, the home variable, the workspace folder and the data location. Others list the temporary tables left in a folder, or find the one report file a run wrote into the process's temporary folder. The copies have drifted. One matches only ".txt" files, another takes any file, and a third compares names. Tests should share one implementation of each so they behave alike and new fixtures don't copy them again.

ChargeStore's constructor and ListsStore's constructor both run the same four steps after indexing their tables. They write a KIRAV.INI holding "PAUZA=0", set KIRAV_HOME to the folder, point xbase::workspace() at it and call files::setDataLocation with the folder twice. ChargeStore also closes all work areas between the second and the third. That is one idea, "use this folder as the program's folder", written out twice. Any fixture added later would copy it a third time. I want a single helper, useAsProgramFolder, that both constructors call after indexing their tables. ChargeStore keeps its closeAll before the call and stores the password hash after it, so only the closeAll moves ahead of the other steps.

Finding reports is worse, because the copies disagree. The charge helpers use reportFiles, which takes entries from processTempFolder whose names are longer than four characters and end in ".txt". It returns sorted full paths. newReport takes the before and after lists, uses set_difference, expects exactly one new file, checks that the bytes begin with CR LF, decodes CP1250, splits on CR LF and drops the first empty piece. The lists helpers use a temporaryFiles that returns a set of every file in the temporary folder. Their newReport(before) returns raw bytes and fails if it finds none or two. The documents test has a third variant. It lists "*.txt" names, removes the ones seen before, expects one and reads it by rebuilding the path. I'll pull these into a shared support/report_files.h. It will have temporaryFiles() returning a set, newReport(before) returning the bytes, and newReportLines(before) returning the decoded lines. That last one replaces the two-argument charge version, so a caller no longer has to take the "after" snapshot itself. reportBytes, which builds the expected file for a margin, probably belongs there too. The lists header comment then just points readers to report_files.h.

I'm not keeping three variants behind one name, because the callers only ever need two shapes: raw bytes for the manual and list tests, and decoded lines for the charge tests. One listing function serves both. Which file filter the shared listing uses still needs a decision. Taking every file catches stray output the ".txt" filter would hide, but I should check that nothing else in the process drops files there during a test. A std::set is already ordered, so computing "in after, not in before" needs no separate sort.

The check that a report begins with CR LF should stay in newReportLines, since the charge tests rely on it. Dropping the first element only makes sense after that check. When no new report or more than one is found, both forms should record a test failure and return an empty result rather than read a random file.

ChargeStore::temporaryFiles, which lists names starting with "TMP_" in the store folder, also goes. It is a folder-scoped question, not a ChargeStore one. I'll replace it with temporaryTablesIn(folder), and expectLeftClean will call that with store.folder(). The dirent, cstring, iterator, location and tempfolder includes in the fixture file then become unused.

Callers need updating. The charge tests take test::temporaryFiles() before the run and compare test::newReportLines(reports) against the expected lines. The documents test drops its local tempFiles and uses test::newReport(before). The existing tests stay the measure: unchanged expected lines and bytes, and expectLeftClean still passing, show the shared helpers behave like the copies they replace.